Every call into a node's Python callable is slower than it needs to be. Each argument key is built as a fresh Python str and hashed on every call, even though the node's mappings fix those names ahead of time. Every str-keyed entry of the returned dict is also converted back, even when the node keeps only a few named results. For nodes called many times, this per-call string work is pure overhead. We want the known argument and result names prepared once, and only the results the node actually keeps read back. What each call sees and returns must not change.

Right now `map_to_dict` turns every key of the input map into a new str through `make_str` inside `fill_dict`, on every call. `PyDict_SetItem` then has to hash each of those fresh objects. On the way out, `python_result_to_map` walks the whole result dict, encodes each str key to UTF-8 and keeps every entry, even though a node whose mappings name its results only ever uses those names. The cost is small per call but paid on every call, and it depends on names known at setup time, not on the call.

My plan is a small read-only holder of known names, built once while the lock is held. Each name is made into a str and passed through `PyUnicode_InternInPlace`. Interning, not just caching a str, means the key object is the very object the callable's own literal `'a'` refers to. Its hash is already cached and dict lookups can match it by identity. A name given twice is kept once. Since the holder never changes after construction, concurrent runs can read it without locking. A linear search over a vector is fine because the sets are a node's argument or result names, probably few. A hash map would cost more to build than it saves.

`fill_dict` gains a `known` parameter. Keys found there use the interned object, and others still get `make_str`, so the dict's contents are unchanged. `map_to_dict` takes `known` with a default of empty, so existing callers keep working. `nested_map_to_python` passes an empty set, since nested maps aren't keyed by the callable's parameter names.

For results I am adding `python_results_named`, which returns only entries whose key `name_of` recognises. `name_of` checks identity first, the cheap common case when the callable used a literal. Then it falls back to comparing text for a str built at run time or a str subclass, which `python_result_to_map` would also accept. A key that isn't a str is skipped. A str with lone surrogates fails `PyUnicode_AsUTF8AndSize`. The error must be cleared there, because the old function skips such keys silently and a pending exception would leak. With no names, the function returns at once without iterating. The aim is that the result is exactly the subset of `python_result_to_map` restricted to the names, with the same item objects.

Elsewhere, `PythonNodeFunction` needs a constructor taking argument and result names, for the case where one node owns the callable. The shared case keeps the old behaviour. The header needs `<span>` and `<vector>` and the class declaration.

A test should give a dict mixing a literal key, a joined str, a str subclass, an embedded NUL name, an unlisted key, an int key and a surrogate key. It should check that no error is pending and that only the four listed names present come back, each holding the same object `python_result_to_map` gives. It should also check that an empty name set yields nothing. For arguments, it should check the dict's contents and that the `'a'` key is identical to an evaluated literal `'a'` while `'z'` is not.